Wiring up a representation is scattered across the program entry. Only the overview has its run registered with the engine. The dialogs are created in one separate call, and the menu commands look items up by name. Adding or changing a representation means touching several places that can drift apart. Each representation should instead be defined once, with its menu item, its run and its dialog together. Startup and the tests should build every representation from that single definition.

Right now main registers just one run by hand: it registers Ueberblick with a freshly made UeberblickAblauf. Then it calls ui::DialogeAnlegen to create the input dialogs, and later constructs Darstellungsbefehle, which finds its actions by component-name strings. The test fixtures repeat the same sequence. A representation is really three linked things, a menu item, a run and a dialog, and nothing keeps them in step. I want one table where each row names all three. Each row gets built through a Darstellungsregister constructed on form1. It goes in early, before Menuebefehle, and replaces both the hand registration and DialogeAnlegen. With that, main no longer needs the UeberblickAblauf and Eingabedialoge includes.

I'm passing the register into Darstellungsbefehle by const reference, rather than letting it rediscover dialogs through form1. That way the command reads what a row sets straight from the table, and its private lookup can take a shell::Menuepunkt instead of a string. The register has to be created before Darstellungsbefehle, because the command holds a reference to it. It also has to live as long as that command does, and in main both live until the end. The tests need updating: the main-menu fixture builds a register and passes it along, and it drops the fallback lookup through m->aktion. The overview test should fetch its dialog from the register's dialog() and assert that it exists. The rule for "Drehung der Figuren" should be checked through a dialog installed with dialogSetzen, whose figurenDrehungMoeglich result the test toggles, so the test pins the rule to the dialog and not the config.